The comment on CReverbEngine::Process is out of date: it says the sixteen comb filters run as eight left/right pairs in SIMD lanes, which no longer matches how the block loops arrange them. It should describe the current lane layout and tell readers where the loop code lives. One over-long line in processBlock also needs wrapping to the line-length limit. Behaviour must not change.

The block comment above Process says that, per block, every comb's delayed samples are read for the whole block and the comb loops run with the sixteen combs as eight left/right pairs in SIMD lanes. The loops actually take the combs as four quads of double lanes, so the comment misleads anyone checking the loops against the per-sample CCombFilter and CAllPassFilter code. I'll state the quad layout and point to the shared loop file, which is probably units/reverb_loops.inc; the path is worth confirming before I cite it. The sentence that each value is formed exactly as the per-sample code forms it still holds, so I keep it.

In processBlock, the wide dispatch under BRIMWELL_WIDE_LOOPS (useWideLoops() then processBlockWith<wide::ReverbLoops>) sits on one line that runs past the limit. I'll split it into the condition and an indented return. The narrow fallback stays as it is. I'm also rewrapping a long lane-type comment in the lane header. None of this changes compiled code. No new test is needed. The existing checks that wide and narrow loops produce identical output should still pass, along with the build and the formatter check.